When a block of the export grid is compressed, the number of bytes handed to the compressor comes from the caller. It is not taken from what the column layout actually wrote. If those two figures ever drift apart, the packed block no longer matches its recorded column sizes, and the next read ends the program with "a packed block does not unpack". The compressed length should follow directly from the column sizes the block keeps, so packing and unpacking always agree. The repeated "memoria esaurita" failure in the export window should also have one source.

Right now `pack` takes a `qint64 size` next to the rows. It calls `toColumns` to lay the rows out column by column into a thread-local buffer and gets `columnSize` back. It then compresses `size` bytes of that buffer with `LZ4_compress_default`. The two callers supply that size from elsewhere. `packFilling` passes `blockUsed_`, and `packRest` passes `block.unpacked.size()`. On the way back, `blockBytes` decompresses and compares the result with the sum of `block.columnSize`, which it adds up inline. It calls `qFatal` if they differ. So the writer trusts one number and the reader checks another.

Nothing ties those numbers together except the hope that `toColumns` writes exactly as many bytes as the row buffer held. They probably agree today. But if they ever differ, the compressor either reads past what `toColumns` wrote or leaves part of it out. The fault would only show later, as a fatal error when reading. The column sizes are what the reader uses to split the unpacked bytes into columns, so they are the real length of the data. The compressed length should come from them and nothing else.

I'll drop the `size` parameter from `pack` and compress the sum of the `columnSize` that `toColumns` just returned. The summing loop that `blockBytes` already has becomes a small static helper, `Sum`, declared in the header. Both `pack` and the unpack check use it, so the two sides compute the length the same way. I could have kept the parameter and added an assertion that it equals the sum. That still leaves two sources of truth and one more thing for each caller to get right. Removing the parameter makes a mismatch impossible. I'll also flatten the needless inner scope in `blockBytes` while I'm there. Its behaviour stays the same: same buffer allocation, same `BlockSize` limit, same fatal message.

Both call sites change to the shorter signature, and the header declaration follows. A few edge cases need a look. An empty or partly filled block must still give column sizes whose sum is the bytes to compress. A block that `adopt` keeps unpacked reaches `pack` only later, through `packRest`, whose call changes the same way. The sum must stay within `int` and within the bound the packing buffer was sized for, which it does if `toColumns` never writes more than a block. In the export window I'll also fold the three copies of the out-of-memory `Failure` into one helper. I'll name the large-catalogue test as a `bool` so the launch policy and the lambda read the same condition.

A test should pack blocks of several fill levels, including a single row and a full block. It should force them through `packRest` and read every cell back through `blockBytes`, checking the values against what was appended. That pins down that the packed length and `columnSize` agree, and that no block hits the fatal path.